The benchmark times only the plain read and the plain write. It does not time a write done the way the write dialog does it, which backs the radio up first and reads it back afterwards. That path should also be measured against the protocol's floor and the stall limit. The line counts for that run must stay available even when the transfer releases its port and the counting link is destroyed before the benchmark reads the counts.

Right now TCountingLink keeps its record of every block sent, and the count of bytes received, in its own members. The benchmark computes the floor from Sent() and ReceivedBytes() while the link is still alive. A safe write run is a backup read, then the write, then a read-back. Such a transfer probably owns its port and drops it when it finishes, so the link and its counts go away before RunSafeWrite can work out the floors. I will move the record into a small struct, TLineRecord. The link holds a shared_ptr to it, and the caller can pass one in and keep its own reference after the link is gone. The default argument creates a fresh record, so the existing callers keep working unchanged. Sent() and ReceivedBytes() read through the pointer, and Send and ReadAll write to it. I could have had the link report its counts when it is destroyed, but a shared record is simpler.

Elsewhere, ProtocolFloor has to treat the verify read-back like a read, with the same pauses, and the benchmark has to print and gate the safe-write figures. A test should check that a record passed in still holds the blocks and byte counts after its link is destroyed.